When the agent writes its tap output to a file given with -f, a SIGHUP today just kills the agent (the signal's default action). So the usual log rotation (rename the file, send SIGHUP) does not work. Once the file is moved, writing goes on into the renamed file or the agent stops. I want SIGHUP to make the agent reopen its output path and carry on in a fresh file. No frame may be lost or written twice, and no line may be split across the two files. When writing to standard output, SIGHUP should stop the agent only if that output is a hung-up terminal. Otherwise it should be logged and ignored.

Right now the application opens the output path once in output::open with O_APPEND and keeps the descriptor. It never records the path and nobody handles SIGHUP. The signal's default action therefore ends the process, and a rotated file has nothing to reopen. The constructor takes a signals handle but does not use it. I'd rather not reuse that handle. I'll give the application its own boost::asio signal_set on the loop's io_context for SIGHUP and keep the loop reference so the terminal case can call stop(). The handler then runs on the loop's thread, between two writes. That is what keeps a line from straddling the old file and the new one. A raw sigaction handler would not give me that.

The output object has to remember its path, which stays empty for standard output, and gain a reopen(). Reopen opens the new file first and closes the old one only on success, returning errno on failure. A failed reopen leaves writing on the old file instead of dropping data, and the handler logs the failure. I'll pull the open flags into one helper so open and reopen can't drift apart. wait_for_hangup re-arms before it calls on_hangup. If the handler gets an error, that is the cancel during destruction, so it just returns.

One edge case is m_line_open. After a partial write, a cut line may be sitting in the old file. Before reopening I write a newline there so the rotated file ends cleanly, and then I clear the flag once the reopen succeeds. With no path, I use isatty on the descriptor to tell a real terminal hang-up, which stops the loop, from a pipe or redirect, which only gets logged. The header comment on the constructor should describe all this.

The test has to rename the file mid-stream with thousands of frames queued around the signal. It should check that both files contain only whole "frame N" lines, besides the probe and end lines, each ending in a newline, and that the numbers run 0..sent-1 exactly once, in order, across rotated then new. Both files must hold frames, and the agent must log the reopen message. A pty case would cover the terminal stop. For that the test sandbox probably needs its own devpts instance instead of bind-mounting the host's pts.